Each page context gets its web-framework objects from CCrFwAdapters, but the Tree model has no objects there. The text-block and tree-item recognisers, the table-cell id evaluator, the tree-item string id evaluator and the Tree-model walk are only mentioned in a comment as future slots. Nothing can build tree items for a page, and those pieces cannot be tested against a real page context. The Tree model should be created and owned per page, alongside the DOM-model objects, so it is ready whenever a page is.

CCrFwAdapters is a plain struct of unique_ptr members. Its header comment relies on the order of those members: they are created in dependency order and destroyed in reverse, last to first, and a failed allocation leaves a member null. Right now it holds the node providers, the recognizer set, the DOM string evaluators, the two DOM walks and the node acceptor. The comment only reserves room for the Tree-model objects.

I will place each new member just after what it depends on. That way, destruction in reverse declaration order takes every object down before anything it points to. The text-block recognizer uses the child-node provider and the recognizer set, so it goes after parentNodeProvider. The tree-item recognizer builds on the text-block recognizer. The table-cell ids evaluator needs the recognizer set and the parent provider. The tree-item string id evaluator uses nodeNamePropStrEvaluator and the options provider, so it goes after the DOM walks. TreeItemsBuild uses nearly all of these, so it comes last before nodeAcceptor. The header needs the TreeModel includes, and the outdated part of the comment goes.

The factory also has to change. CreateCrFwAdapters should allocate the new objects with nothrow in the same order and pass in raw pointers to their dependencies. If an allocation fails, the member is null, and whatever depends on it is handed a null pointer. It is probably worth checking that the consumers tolerate that. Tests should load a snapshot page and check that recognition through Adapters().recognizerSet gives the expected type and kind for listed elements and inputs.